Drawing a polyline through many points with Canvas::LinesTo becomes very slow when the stroke keeps crossing the same rows. A thin zigzag sweeping back and forth across the whole canvas is the typical case. Everything the stroke touches is collected and merged before any pixel is painted, and for such strokes the merging costs far more than it saves. These strokes should draw in reasonable time. The pixels must stay exactly those of calling LineTo through each point, for thin, wide and dash-styled pens and for every raster mode.

LinesTo sends every segment into a thread_local TSpanUnion. Only after the last point does it build a TSpanWriter and emit the joined spans once. The union holds a few runs per row in a row table. Runs that don't fit go into an overflow list that has to be sorted at emit time. A stroke that crosses each row thousands of times, such as columns going down and up over a wide image, fills that list. Sorting it then costs more than the duplicate writes the union is meant to avoid. This path is taken only when the pen's mode is Idempotent, so painting a pixel twice gives the same result as painting it once.

Because of that, I can stop joining partway through without changing any pixels. I'll build the writer before the loop. At the start of each iteration, if the overflow count passes a fixed bound, I emit what is already joined into the writer, clear a joining flag, and send later segments straight to the writer as a TSpanSink. The final EmitTo still runs and flushes whatever the union holds, which may be nothing once joining has stopped. I probably need to confirm that EmitTo leaves the union empty, or the first part would be painted again; for idempotent modes that would cost time but not change pixels. TSpanUnion needs an accessor for the overflow size, which I'll call Unsorted. Building the style in a std::optional lets both branches share each Segment call site and still restart the dash pattern for every LineTo. I check the bound once per point, not once per span, which is cheap and still accurate enough.

The test should draw non-touching down/up columns spread across a wide image, so that each row gets far more runs than the table holds and the bound is crossed. It should compare against LineTo point by point for copy, merge and mask modes, with thin, random-width and dash-dot pens.